The speed comparison signal (nodes per second) is judged on a plain difference, and its JSON gives only baseline, current, delta and threshold. A reader cannot see which figures would count as unchanged, or which per-run floor the spread took: relative, relative behind an interpreter, the engine's own speed, or none. A speed that is too spread out to judge also gives no figures at all. I want speeds judged on the logarithm of their ratio, symmetrically up and down. I want the allowed bounds and the floor reported in the JSON, and kept even when the signal is left unjudged.

Today every judged signal comes from `judged_signal`, which compares a delta against a threshold in the metric's own units. Its JSON carries four numbers that are either all present or all absent. For a score or failure rate that is fine. For a speed it is wrong, because the spread is computed as a standard deviation of the logarithm per run. A threshold in log space applied to a linear difference treats a rise and a fall of the same ratio differently, and the reported threshold means nothing in nodes per second.

I'll add `judged_log_signal`. It takes the log of current over baseline and is stable while the absolute value is at most `log_threshold`. Otherwise it is improved or regressed by the sign. It keeps delta as current minus baseline, so the existing field keeps its meaning. It stores `lower` and `upper` as baseline times e to the minus and plus threshold, so a reader gets the figures the threshold allows in real units. Both inputs must be positive, and I'll state that in the header. Converting the log threshold to a linear one and reusing `judged_signal` would look tempting, but it cannot be symmetric in ratio, so a separate function is cleaner.

The floor becomes a small `SpeedFloor` struct holding a name and a value. Its names are "relative", "relative, interpreter", "own" and "none", and I'll document them on the struct. `ComparisonSignal` gets optional `lower`, `upper` and `floor`, with defaults so existing aggregate initialisers still compile. The JSON writer emits each field only when it is present, and the floor is written as a nested object. The header comment about the JSON form has to change, because the "all four or none" rule no longer holds for speeds. A speed whose spread is too wide to judge keeps its threshold, bounds and floor. One whose clock is too coarse keeps none. The existing test that tied threshold presence to status needs to follow that.

Tests should run each floor kind with a move of just inside and just outside the spread, both up and down. Inside either way must stay unjudged and outside must be judged as improved or regressed. In every case the signal must carry its bounds and its floor.